The large-file object-list test closes its read stream before writing a 65 MB object, so it never checks what happens while a demand-loaded in-memory stream on the 5 GB file is still open. The read stream and loaded object should stay alive for the rest of the test, so the later write runs alongside them. The demand-buffer unit test should also be trimmed to line reading across fill steps.

Today BytesPastTheMostAnObjectFileHoldsAreNotRead opens "Big/Huge.Upgrade.txt" with FILE_READ | FILE_IN_MEMORY inside its own block. It loads the object and checks that the CMemFileBuf capacity stays under 16u << 20. Then the block ends, and the stream and object are destroyed before the CTestUpgrade with a 65u << 20 title is built. So the test only covers the read on its own, never alongside the large write. I plan to drop the inner braces so that stream and object live to the end of the test. The assertions themselves stay the same. The capacity check still sits right after the load, so it still measures only what the load pulled in.

In the CDemandFileBuf unit test I plan to keep the three-byte steps and the line checks, and add the 100-byte tail as a fifth line, read as text.substr(18). I plan to drop the capacity bound, the seek-and-read checks and the Write-returns-zero check. Those probably depend on fetch behaviour that other code now decides. Whether that is so still needs a look.